The adaptive tessellation logic for Bezier patches sits inside the triangle class. That covers the neighbour and edge bookkeeping, the vertex-cache lookups that build triangles from grid points, the rule that a required grid point gets a vertex, and the grid triangulation. Other patch families, such as rectangles, cannot reuse any of it without copying it. The shared behaviour should live where every patch family can reach it, and triangle patches should tessellate exactly as they do now. This keeps the families consistent and avoids duplicated, drifting copies.

Today the triangle class holds several pieces of adaptive tessellation. It owns the per-edge neighbour index and edge code arrays, the split bits, and the pass parity. Its CachedVertex and EnsureVertex look grid points up in the global vertex cache. EnsureVertex evaluates a vertex even over a "not split" entry, because a triangle naming the point must never read the NONE marker. None of this depends on the triangle shape except how grid points are numbered and how many edges it has. I am moving the edge and neighbour state into a templated edge-patch layer between the triangle and the base patch. The grid-point helpers that any family needs go into the base patch, taking an already-computed cache index and (u, v) instead of triangle grid coordinates.

In the base patch I am adding four helpers. AddGridTriangles emits two triangles per cell over row-major vertices. AddCachedTriangle adds a triangle only when all three points resolve in the cache to something other than NONE. EnsureCachedVertex keeps the existing rule of storing a vertex unless one is already there. CachedPosition returns the position the screen test uses: the patch's own vertex when this is the current patch and the point is decided, counting vertex 0 only on request and staying below the position count. Otherwise it returns vertex 0 when the origin flag is set and positions exist, and the surface point after that. I am moving m_usSourceTextureSets from private to protected so that derived families, which probably build their own kernels or copies, can read it. Putting these helpers in the base rather than in the template avoids instantiating them per edge count.

Tests should pin down that triangle tessellation gives the same vertex and triangle output before and after the move. They should also check that triangles touching a NONE point are dropped, that EnsureCachedVertex replaces NONE, and that the bounds in CachedPosition fall back to the surface point correctly.